A wrapped Qt control can crash on a left mouse button press. If a handler of that press frees the control, for example a click that closes the screen the control sits on, the control still writes to its own state afterward. The press must end cleanly in that case.

Today TWrappedControl::WndProc clears mouseCaptured_ before it passes the message on, when clicksFromWidget_ is set and the message is WM_LBUTTONUP or WM_LBUTTONDOWN. It then calls TWinControl::WndProc. After that call, on WM_LBUTTONDOWN, it reads clicksFromWidget_ and writes mouseCaptured_ again. Those members belong to the control. If a handler inside the base WndProc freed the control, that read and write touch freed memory. bridgeEvent already handles this case with a weak_ptr taken from life_.

I'll give TControl a LifeToken() that returns a weak_ptr from life_. WndProc takes the token before it calls the base and checks expired() before it touches any member. A flag set in the destructor can't be read once the object is gone, so it won't work. The token is the existing pattern, and bridgeEvent already uses it. A test should free the control from a WM_LBUTTONDOWN handler and check that the press finishes without touching it. A normal click should still leave mouseCaptured_ false.